The fake file system used by the tests can only inject faults per operation: a fault on Rename or Lock hits every rename or every lock, whatever the file. That means a test cannot set up the situation where one leftover change record cannot be finished (its first rename keeps failing, or its record's lock is refused) while everything else on the disk still works. We need a way to make one operation fail persistently on one specific path, so the tests can check that changes made beside an unfinished leftover leave the leftover's files alone.

Right now FakeFileSystem keeps a list of Fault entries, each holding an op, an errno and a countdown where 0 means always. Check(op) counts the call and, while the fake is not dead, scans the faults for a matching op. It never sees which file is involved, so FailAlways(Op::Rename, EIO) breaks every rename. The scenarios I need work differently. A leftover record's first rename, from some data file's ".tmp.commit" to the data file, must fail for as long as the fault stays, and the change under test must still be able to do its own work around it. Or only the lock on "qgs-commit.dat.lock" should be refused. A fault that covers the whole op can't express either case.

I'll give Fault a path, stored already normalised, with an empty path meaning any file. I'll also add FailAlwaysOn(op, path, err), which pushes an always-fault with Normal(path). Fail and FailAlways keep their current behaviour because they pass an empty path. Check gains a path parameter defaulting to "", so callers I don't touch still compile and match only path-less faults. The skip condition becomes: the op differs, or the fault has a path that doesn't equal Normal(path). A path-bound fault is then never triggered by a call that passes no path, which is what I want. Calls still get counted before any matching happens.

I have to decide which path each operation reports. ReadFile, Remove and Lock have a single path, so they report it (for Lock that's the lock file). Rename reports its source, because the leftover scenario identifies the stuck step by its temporary file, and a source that's unique per record step pins exactly one rename. I'll say this in the header comment ("a rename's source, a lock's lock file"). I'm adding only an always-variant since the tests need nothing else. A counted per-path variant can come later if something needs it.

Tests should cover these cases. A change committed while the leftover's lock is refused keeps the leftover's temporary file and content, and its own temp file doesn't linger. A turn saved beside a half-done winning change whose rename is stuck is refused, and the game file stays unchanged. For every change with an unfinished leftover planted, the named files, the record and the made files stay untouched. In all three, after ClearFaults or a new process, finishing the leftover leaves the disk consistent. The commit code itself will also need to recognise other changes' temporary files, which is separate work.